Building a kernel matrix with the module's own entry circuit is slow. Every computed entry runs a full simulated circuit with shots, even though each sample's feature state is the same every time it appears. I want a faster way to get this matrix that gives each entry the same distribution as a sampled run: a shot-count frequency, with the usual marker when the all-zero outcome never appears. It must raise the same errors before any work is done, and keep the existing rules for symmetry, equal samples and batching. Large datasets should become practical without changing the results statistically.

Today kernel_matrix takes an Entry callback and calls it for each computed pair. With symmetric set, the diagonal is 1 and the strict upper triangle is computed and mirrored. Pairs of equal samples are 1 without a run, and work proceeds batch_size entries at a time. For the module's own circuit, the entry probably builds the overlap circuit for x and y and runs it on the machine with kShots shots. That re-simulates both feature maps for every pair, so the cost grows with the number of pairs and with the register size, even though each row is shared across a whole row or column of the matrix.

The feature map only entangles qubits 0 and 1, and every further qubit carries its own one-qubit state. So I can prepare each sample once as a factored state: four amplitudes for the pair and one two-amplitude state per extra qubit. The all-zero probability of the overlap circuit is then |<b|a>|², a product of small inner products. Caching full state vectors per sample would also avoid re-preparation, but it costs 2^n memory per sample. Returning the exact overlap would be faster still, but it would change the law callers see. Instead I draw the all-zero count of kShots shots at probability p, using the machine's sampler and generator, and return its frequency, or kUnseen when the count is zero.

I have to be careful at the edges. A p of 0 must give kUnseen. A p pushed just above 1 by rounding must still give exactly 1. Errors must match run_circuit's: a check_run that validates allocation and the overlap circuit, applied to the first computed entry. When nothing is computed, for example a single sample on the diagonal, no error is raised even for a bad n_qbits. feature_state reads only elements 0 .. max(n_qbits, 2) − 1, and the header should note the Ctrl-C check between entries.

The tests should pin down several things. The factored overlap should equal the exact zero probability in both argument orders for n = 2, 3, 4, with a trailing unused element in the input, and the overlap of a state with itself should be 1. Draws should be exact multiples of 1/1024, with mean and variance matching a binomial over 1024 shots. The matrix test should check that equal rows give 1, the diagonal is 1, the result mirrors, and an entry lies near the exact value. It should also check an IndexError for n_qbits 1 and 3 with two features and a ValueError for −1. A one-by-one input with n_qbits 1 should return {1.0}.